Image types in saving and decoding are named with Apple-style uniform type identifiers such as "public.jpeg" and "org.webmproject.webp". Elsewhere the project runs on Qt. The wanted outcome is that types are named by standard MIME strings such as "image/jpeg" everywhere, including the alpha test of written files.

Today SaveOptions carries a utType string that defaults to "public.jpeg". The decoder fills DecodedImage and ImageHeader with utType values through utTypeOfFile and utTypeForFormat. The export paths and the peer_io tool set options.utType as well. Naming is also moving away from Core Image–style words elsewhere: CIImage becomes Image and CGSize becomes SizeF. Keeping reverse-DNS identifiers as the currency for file types would leave one more macOS-only idea in a Qt codebase, where MIME names are the natural fit. So I rename the field to mimeType and give it the MIME equivalent of each value. I don't keep a translation layer that accepts both forms.

Every setter has to follow. That covers the export controller, exportImage, peer_io, SaveChoice and the save-panel helpers, and the typeKeepsTransparency, roomOfType and lossOfType parameters. The mapping tables inside the writer and decoder probably need the same rewrite so that "image/png" and the rest resolve. The alpha test should keep its tolerances and band counts and only swap the strings: PNG, TIFF and WebP keep four bands, while JPEG and BMP lie on white with three. That pins down that each MIME name reaches the right encoder and the right transparency rule.